The grid becomes unusable with long lists. Each frame lays out every row, even with tens of thousands of them. Filling the grid row by row rebuilds the lines after every row. Placing the selection and highlight bars, finding the cell under the pointer and working out the scroll range each walk all rows. Once the rows outnumber what the line drawing can hold, the column lines are probably lost. The per-frame cost should depend on what is in view, not on the row count. Every frame must still look exactly as a full layout would, and all column lines and the row lines in view must stay visible at any scroll position.

Today `BeginUpdate` runs over all of `m_RowList`. It calls `LayoutCell` for each cell and derives the scroll steps from the running top. `UpdateHorizontalMetrics` writes one segment per row edge and then one per column edge into `m_Lines`, into slots that `RebuildLines` pre-filled with zero segments. `PlaceBar`, `UpdateVerticalRange` and `CellAtPoint` each sum row heights from the top. `AddRow` rebuilds the lines and metrics on every call when the device is ready, so filling N rows costs on the order of N squared.

The shared cause is that nothing remembers where rows start. I will keep a lazily extended prefix array of row tops, with the content height in the last slot, plus an index of how many entries are still valid. Every height or order change lowers that index from the changed row on. With the tops in hand, visible rows, the row under the pointer and the scroll-range end become binary searches. I could instead cache only the visible range and step it as the view scrolls. That breaks on jumps such as `ApplyVerticalPosition(1.0)`, and the tops array serves all four callers at once.

Binary search needs ascending tops. Heights can be negative, so I track the first falling row. When one exists, every caller keeps its old linear walk, and `BeginUpdate` lays out all rows. A glyph can also extend beyond its cell, for example a label in a short row. For that, `LayoutCell` now returns how far it reaches above or below the cell. The view used for the incremental pass is widened by the largest such reach, so a row just outside the view that draws into it is still laid out.

The incremental path needs several safeguards. A row leaving the view is culled rather than re-laid, so its stale placement never shows. Rows whose cells were set out of view are laid out once, so their glyphs are placed and their reach is counted. A whole layout is forced when the frame changes: view size, inset, margin, left offset, or any column's width or alignment. It is also forced after fill, insert, remove and clear, since glyph positions shift wholesale.

For the lines, I emit only the row edges in view, capped so that `kMaxLineSegments` still leaves room for all `m_Columns + 1` column lines. The column lines run down to the last top. That means `RebuildLines` stops pre-filling segments, and `UpdateHorizontalMetrics` clears and re-adds them instead. It also has to run again when the scroll offset moves the visible window. `AddRow` now only records the row and marks a relayout pending, so a long fill lays out once. The `FromStream` constructor must also drop `m_Lines`, because the lines are made again after the record. Otherwise the children keep a numbering gap that a glyph with ChildOrder -1 would see.

Tests should pin down three things. First, a 20000-row grid of 20-pixel rows in a view 100 pixels high has a scroll range of 20000 × 20 less 100. Second, at offsets 0, 0.5 and 1 it shows exactly the row edges from the one at or above the top to the one at or below the bottom, plus every column line to the bottom, and the highlight lands on the row under the pointer. Third, after cell changes, inserts and scrolls, every glyph must be placed and culled exactly as in a freshly built grid with the same rows laid out whole.